The stream decoder keeps every byte it has not yet cut, and that can be up to ten million bytes. A long run of noise with no frame terminator is copied into memory byte for byte until the cap is reached. No frame reaches more than 28 bytes before its terminator, so almost all of that memory is wasted. I want the decoder's memory to stay bounded by what a frame can actually reach, however long the unterminated run is. Decoding must not change: the frames found, where the cut falls, the scan position and the overflow behaviour. Callers still need to know the buffer's true length.

Today `StreamDecoder` holds a `QByteArray receiveBuffer`, and `buffer()` hands back a reference to it. Each feed appends its bytes and decodes every complete frame. It then cuts once, through the last decoded frame's 0x0F, so that frame's 0x0D stays as the first byte. Bytes that belong to no frame stay in the buffer until it passes `maxBufferSize` (10000000), and then a feed empties it. So a long stream of junk costs a copy of every byte and up to that many bytes of memory.

A terminator looks back at most to k-28, so the 0x0F plus the 28 bytes before it are all any frame can need. That gives 29 bytes, which I'll call `heldBytes`. I can keep only the last 29 bytes in a fixed array and track the logical length in a separate counter. New bytes get scanned in place in the caller's memory, and only their tail is copied into the array. I could instead trim the QByteArray after each feed, but that still copies every incoming byte and still reallocates. A ring buffer would also work, but a small array that is refilled after each feed is simpler.

The interface has to split in two. `buffer()` now returns at most `heldBytes` bytes, the last ones, or the whole buffer when it is that short. A new `length()` reports the full logical length. `position()` stays an index into the logical buffer, so it can lie far past what is kept. The header comment about a type byte lying before the first byte must now speak of the buffer's start, not of what is held. Frames that straddle the boundary need care. That covers a 0x0F as the last held byte whose 0x0D arrives in the next read, and a status frame whose start is still in the held bytes. In both cases the reach has to be gathered from the held bytes and the incoming bytes together. The fuzz harness probably needs its checks rewritten against `length()` and against the kept tail.

In the tests, `streams` should compare `length()` to the full expected leftover and `buffer()` to its right-hand `heldBytes`. `splitAnywhere` is where this bites. Right now its stream is short enough that the buffer barely outgrows 29 bytes, so I'll insert 40-byte runs of filler. That way frames are found across held and incoming bytes at some pairs of cut points. For each split I'll also compare `length()` and `position()` with the whole-stream decode. For the byte-at-a-time feed I'll check `buffer()` and `length()`. I'll also pin that length to filler plus 2: the last frame's 0x0D, the filler, and the trailing lone 0x0F.

`sizeCap` must show that a buffer exactly at the cap reports a length of `maxBufferSize` while keeping only `heldBytes` bytes. After the overflow, both the kept bytes and the length must be zero, and the position must be 0. Decoding must then carry on with the bytes that arrive next.